When the resolution fix runs on a form at a screen PPI other than the design resolution (for example 120 against 96), it shrinks LED lamps along with everything else. A lamp has a fixed size and should stay that size, moving only to its scaled position. This should hold for lamps placed directly on the form and for lamps nested inside panels.

Today `ScaleChildren` scales each child's bounds relative to the origin and applies them with `c->Fl_Widget::resize` for every widget. That non-virtual call is right for groups. `Fl_Group::resize` would rescale the group's children itself, and then the recursion would scale them a second time. For leaf widgets, though, the same call skips any `resize` override. `TLED` relies on its own `resize` to keep its fixed size, so lamps end up scaled down.

I'll split the loop by widget kind. Groups keep the `Fl_Widget::resize` call and the recursion, which still skips windows. Every other widget gets its virtual `resize`, so its own rules apply. One consequence is that other leaf widgets with a custom `resize` now also run their own logic. That is probably what we want, but it is worth checking which widgets override it.

The test runs at 120 PPI with a design resolution of 96. It puts one lamp directly on the form at (100, 50) and another inside a panel at x 220. It should pin both positions, (80, 40) and x 176, and assert that both lamps stay 12 wide and 13 high.